Drawing a long turned (rotated) string with a non-bilinear image filter is slow. The per-row setup cost is paid over and over, and each row has only a few samples. Turned text should render faster, with exactly the same pixel output as today.

In compositeTurnedImage, for each rect and each row, the non-bilinear path builds a fresh Convolution from source, tapsX and tapsY right before the sample loop. A long turned string breaks down into many rows that cover only a few samples each, so the cost of that construction dominates. None of its three inputs changes inside the loops, so I want to build it once, before the loop over rects, next to the other per-call constants such as rowX. Then every row shares it through convolution.at.

This only holds if Convolution keeps no state between at() calls that depends on the row. I still need to check its class to confirm at() is effectively const. There is a small extra cost when bilinearFilter is set, because the object is then built even though it goes unused. It is built once per call, though, so I accept that rather than adding a lazy or optional wrapper. A test should render a turned string with a convolution filter and confirm the pixels match the current output.